Save commands such as saving every open tab need to reach tabs, the clipboard and the status bar without depending on the concrete tab manager, so they can be split out of it and tested alone. Today they cannot ask for a tab's view by its 1-based position.

Right now TabManager maps a 1-based tab position to a view in only one place, inside viewsInTabOrder. There it reads the view number from the tab's key with viewNumberAt and then indexes m_views with that number minus one. Code outside TabManager would have to repeat that off-by-one lookup. The saving code I'm moving out walks the tabs by position, from tabCount down to 2, and needs the view at each one. So I'm giving TabManager a viewAtPosition method and having viewsInTabOrder call it, which keeps the translation in one spot.

I'm declaring that method, along with currentView, currentViewNumber, tabCount, viewNumberAt, selectTab and openInNewTab, on a small abstract TabHost interface, and TabManager implements it with override. PageSaver then needs only a TabHost, a Clipboard, StatusPanels and Dialogs, and a test can hand it fakes. m_views.value already returns null for an index out of range, and callers skip a null view, so a key that doesn't parse stays harmless. A test should check that viewAtPosition follows tab order rather than creation order, and that viewsInTabOrder gives the same result as before.